Storing a schedule through EA_SETSCHEDULE always reports failure today and keeps nothing, because schedules are not persisted yet. It should store the list it is sent and report success when storing works. The reply should carry back whatever schedule is now stored.

Right now the EA_SETSCHEDULE case in do_request sets the reply type to E_NULLEVENT, puts getschlist() into out->DATA.schlist and returns 1 without touching in->DATA.schlist. The comment explains why: schedules weren't kept, so failing loudly beat a silent loss. Now that schedule storage exists, I follow the EA_DOCOMMAND pattern. I call setschedule(in->DATA.schlist, in, out), take failure to mean it returned below zero, then read the stored list back through ea_putschlist and return the failure flag.

I read the list back even after a failure, because anything written before the error still counts and the caller should see it. I also route EA_GETSCHEDULE through ea_putschlist so both replies fill the output the same way. That requires including ea/ea_schlist.h. In the Entry table test, the EA_SETSCHEDULE row's expected status changes from -1 to 0, which pins down that a normal store now succeeds while the reply and tick behave as before.